Starting the program a second time opens a second full instance. Its files and working folder are not handed to the window that is already running. The second launch should pass its command line and folder to the running instance and then end before it makes any window, so users keep one program.

Right now main in the GTK entry point builds the AppBuilder first and calls register_services with only an opener and a dialogs service. The single-instance plugin in register_services is an empty stub that always succeeds, so nothing stops a second process. The guard needs two things from main: a platform SingleInstance implementation and this process's Launch, meaning its command line and working folder, to hand over when another instance is already running. So PlatformServices gains a single_instance pointer and a launch field. That means main has to compute working_dir before it builds the services. I move the builder construction below the current_path lookup. If current_path fails, working_dir is empty and its empty string goes into the Launch.

I pass the full argv, including argv[0], into Launch, while assemble_program still gets args without the program name. The receiving side probably wants to see the whole command line. A null single_instance has to stay allowed, meaning this process is the only instance, because the start-up test passes nullptr. The headless shell and the e2e runner must also be updated to pass a guard. Tests should pin down two things: that a claim happens with the identifier, and that a later launch handed to HeadlessSingleInstance reaches the running window's show and focus calls.